Recall mode currently opens the same generic sentence-copy panel as dictation test, free spelling and fill-in, so nothing in it is specific to recall. Recall should have its own panel that shows the current sentence's Chinese line, so learners see the meaning they are asked to recall.

Right now the MainWindow constructor builds one SentenceCopyPanel for each of kDictationTestMode, kFreeSpellingMode, kRecallMode and kFillInMode in a single loop. Recall therefore inherits whatever that shared panel lays out and has no place to show the Chinese line. The other three modes are fine as they are, so I take only kRecallMode out of the loop and give it its own RecallPanel, built with the same scale and controller. I won't add recall-only branches inside SentenceCopyPanel, because that would mix recall layout into code the other modes share.

The panel needs something to show. The view gains ClickWordChineseLabel, and showSentence fills it through fillRecallChinese on every sentence change, so the line probably updates whenever the sentence moves. The word popup and the hint card still float over all panels, and they should float over the new one too. A test should check that recall mode maps to a RecallPanel, that the other three modes still get SentenceCopyPanel, and that the Chinese line follows the current sentence.